The slide-line writer trusts the counts, indices and node numbers stored in its records. A damaged record can claim more facets than it holds, point a facet at a node entry beyond its node list, carry a rigid-surface index past its end, be too short to hold its kind, or name a reference node outside the model. Today these cases are not reported as system errors. Each should instead be reported as a system error and passed over, while the rest of the slide lines are still written. That way one bad record cannot abort or corrupt the output database.

The slide-line writer, reached through ODBSLIDE, walks several kinds of record. There are reference nodes, slide-plane facet lists, analysis-time rigid-surface entries of kind 138, and pairing records of kind 131 that join two surfaces. The existing test for analysis-time rigid surfaces already pins down one check: a rigid kind outside 1 to 3 produces "SYSTEM ERROR 3 IN ODBSLIDE" and writes nothing to the reference slot. Apart from that, the values taken from the records are used as they come. A facet count, a facet's node entry, a slot index p inside a kind-138 record, or a reference node number is probably used to index straight into the record or the node table.

I want a bounds check at each point where a stored number becomes an index. When it fails, the writer prints "SYSTEM ERROR IN ODBSLIDE" at level -3 with a short reason and then skips only the offending piece. Stopping the whole write would throw away good surfaces because of one bad record. Clamping the values quietly would hide the damage. Reporting and skipping matches how the rest of the writer already treats a wrong rigid kind.

The skipping has to be granular. Take the facet list whose declared facets do not fit, say five facets of four nodes in five slots. I cannot trust any of it, so its surface "Slideplane BAD1" must not be created at all, and the message is "FACETS OUTSIDE THE RECORD". The facet whose entries 1 and 9 reach into a one-node list is different, because its header is sound. "Slideplane BAD2" is still created, the member list holds exactly the value -1 that the test expects, and the message is "FACET NODE OUTSIDE THE RECORD". A reference node of 99 in a six-node model gives "NODE 99 OUTSIDE THE MODEL", and RNODE3D records -1 for it. A rigid-surface record with no slots at all, referenced from slot 2, is too short to hold its kind. It must be reported rather than read past its end.

In the existing rigid-surface test I add a second kind-130 record, FLAT, and a pairing record that joins CYL with it, so the pairing lookup runs with more than one candidate. I also add a kind-138 record, BADP, whose p of 60 lies far past its record. The existing expectations about labels, the CYL surface and the untouched reference slot must still hold. The level -3 count goes from 1 to 2, and the plain "SYSTEM ERROR IN ODBSLIDE" text must appear beside the numbered one.

The new test pins down four level -3 messages across the damaged records, and each of the three texts named above by exact string. It also checks that counter ends at -1, so only the one surviving surface takes a label. The four errors must not leave the writer in a state that stops the remaining records. The test lays out all the damaged records in one run to show that.

Other writers are getting the same treatment. The surface writer reports facet entries outside the record, the category routine reports a slot past its record, the class-surface routine refuses a class count short of the classes before the first pseudo-element class, and ODBSURFACEEXP reports nodes outside the model. The messages here should use the same form, routine name then a short reason, so the tests can match on text. I still need to look at how each of those writers decides between dropping a whole surface and writing it with a placeholder, and keep this writer's choices in line with them.